A start with the session (the hidden start) should put the window straight into the notification area instead of showing it. Where there is no notification area, the window should start minimised and still have its place in the task bar, without any message. At log-in the panel often comes up after the program, so the window should move to the tray once one appears within about half a minute, unless the user has already opened it.

Today the window is always shown at start, and the tray code only knows how to hide to tray on request. When there is no notification area, that path minimises the window and shows a notice. For a session start I want different behaviour. With an area, the controller shows the icon and hides the window. Without one, it only minimises, because a start with the desktop must not greet the user with a message. The notice can still come at the first hiding the user asks for. There is a catch. Window::minimise sets Qt::WindowMinimized on the window state, which does not give a never-shown window a task bar entry. So when the window is not visible yet, I call showMinimized instead. I will add startHidden to TrayController and have the GUI call it in place of window.show() when the hidden option is set.

The late panel is handled in QtTrayIcon, not the controller. I reuse available() and poll with a QTimer every second for 30 ticks, probably because there is no reliable change signal to wait for. Each tick stops the timer when the counter runs out, when the window is no longer minimised (the user brought it up), or when the icon is already shown. Otherwise, once available() is true, the tick calls startHidden again. The controller test should pin both outcomes: "icon+ hide" with the icon shown, and a quiet "minimise" without it, followed by the notice at a later hideToTray.